A request sent to a running Steprig can name a port (`--port`) or a position table (`--config`) that differ from the ones that Steprig actually holds and has read. Today it is carried out against the served rig anyway, so the client silently acts on the wrong hardware or table. Such a request should be refused with a message saying what it named and what this Steprig holds.

Right now ServeRequest checks the command against a fixed list of known words, reads the request, and then dispatches on the verb. The options the client parsed, including portIndex and config, are never compared with the running rig. I'll have the owner report what it serves through a new pure virtual on IServeOwner that returns the port index and the config path. The Steprig owner keeps its config (defaulting to "config.txt") and is told the real one before Run. The comparison itself goes in a free function that returns an empty string when the request fits. That keeps ServeRequest simple and lets the check be tested without an owner.

There are a few edge cases. A negative portIndex means no port was given, so it is not checked. The config is compared only when configGiven is set. A relative client path resolves against the request's folder, while the rig's own path resolves as-is. Both sides should be made absolute and weakly canonicalized, so that links and ".." name the same file, with lexical normalization as a fallback on error. The message should print COM names (index + 1). The test fake owner needs Serves(). Tests should pin the port mismatch, a relative config that matches "/work/config.txt", and a config that mismatches.